When a node is listed or its leaves fetched through a session, the host does not answer in one pass. It first asks the store for the total with no room, then makes arrays of that size and asks again. If the node has grown in the meantime, it repeats. That costs repeated listings for every such call, and what comes back depends on how the node changes between passes. The reply should come from one pass over one listing, with arrays as long as the node holds, never longer than the capacities the caller asked for. In-process callers should see no change.

Today the two `run` overloads for `ListNode` and `MplFetch` assume the caller already owns arrays of the stated capacities. Each one fills `min(n, capacity)` entries per array from the listing and sets `op.total` to the full count. The session side cannot know `n` in advance. So its `list` helper first runs the operation with every capacity at zero to read `op.total`. It then sizes the arrays to `min(asked, known)` and runs it again, and loops while the total keeps exceeding what it sized for and the asked capacities are still larger. Each pass takes a fresh listing, so the arrays can be sized from one snapshot and filled from another.

The fix is to let the operation make its own arrays, inside the same `run`, from the same listing it fills them from. I plan an `arrays_made` flag on both operations. The session's `make_room` sets it and nothing else, and the `list` loop, `size_arrays` and `largest` all go away. When the flag is set, each array is allocated in `call.scratch` with its capacity cut to `min(capacity, n)`, then filled. When it is clear, the caller's arrays are filled exactly as before. Keeping the sizing in the session with a retry loop is the approach the code suggests, but it cannot close the gap between counting and filling. Allocating next to the fill closes it and needs one listing per call.

Both overloads and all five arrays repeat the same two steps, so I want one small template, `fill`. It takes the scratch, the flag, the array pointer and capacity by reference, `n`, and an entry function. The capacity is written back, so the reply carries the cut capacity, which is what `size_arrays` used to produce.

`MplFetch` has a special case. When the path names a leaf, `list_at` returns `QEL_STATUS_IS_LEAF` along with `self`, and the reply is that one leaf under its own name. That branch wrote `values[0]` and `names[0]` by hand and would otherwise need its own allocation. Instead I treat it as `n = 1`, using lambdas that pick either `self` and `parsed.last()` or the listing's `leaves()` entries. Status is then decided once: OK when alone, otherwise whatever `list_at` returned, with an early return when it is not OK. In the leaf case `listing` is empty, so it is pushed onto `scratch.kept` only when present. `op.total` is 1 there, as before.

Edge cases. With `n == 0` and the flag set, `alloc` is asked for zero elements. I still need to check that `Scratch::alloc` handles that, as the old `Memory` did by rounding up to one. When the status is not OK, nothing is allocated and the capacities stay as sent, so the session must not encode arrays in that case. That needs a look in the reply writer. The operation structs need the new flag, defaulting to false, so in-process callers are untouched. The session file also no longer needs `<algorithm>`.

Tests should cover these cases over a session:
- Listing a node of k children with capacities above k returns capacities and entries equal to k, and total k.
- Capacities below k are kept, with total still k.
- Differing capacities per array are each cut separately.
- A zero capacity yields no entries.
- An empty node works.
- `MplFetch` on a leaf gives one value under the leaf's name.
- `MplFetch` on a node returns only its leaves.

In process, the same calls with caller-owned arrays should behave exactly as they did.